The report options form's tests are split into four small test cases. Each one builds its own form at the same fixed date and time and checks one narrow behaviour. The opening-state check stands apart from the control-enabling checks, and the date-ordering check stands apart from the shift-ordering check. Every pair reads as one behaviour, yet each is pulled into a separate case that repeats the setup. Fold each pair into a single test whose name and short comment say what the form guarantees. Every existing assertion must be kept.

Right now the test file has four cases. OpensOnTodaysRangeWithShiftsOff builds a const ReportOptionsForm and checks that the choice is DateRange, that from and to are kToday, and that only fromDate and shiftButtons are enabled. ControlsFollowTheChoiceAndTheShiftCount builds a fresh form, sets From, and watches the enabled flags change as the shift choice moves, ending with FormEnabled{}. DatesStayWithinTodayAndInOrder checks clamping against today and against From. ShiftEndNeverBeforeItsStart sets a shift end earlier than its start and expects the ShiftWindow to collapse to the start. The first two tests, and the last two, each describe one behaviour split in half with repeated setup.

I plan to merge each pair. The opening-state test then goes on to mutate the form, so its form can no longer be const. That is the one real code change. The merged tests get names that cover both halves, OpensOnTodaysRangeAndEnablesWhatTheChoiceUses and DatesAndShiftsStayInOrder. Each also gets a short comment stating the guarantee. I'm not inventing shared fixtures, because one kToday/kNow form per test is already minimal.

The risk in merging is that the later assertions now run on a form the earlier steps have changed. The enabling steps start from the same fresh state the separate test had, so nothing shifts there. For the shift checks, the earlier date edits leave from at 2026-11-20 and to clamped. Shift windows probably don't depend on the dates, but I should confirm setShiftStart and setShiftEnd ignore the date range before I rely on that. No assertion values change. The tests should still pin the opening defaults, the enable flags for each choice and shift count, clamping to today and to From, and collapsing a shift whose end comes before its start.